The undoable list box is moving from being a QTreeWidget to being a QTreeView on its own rows model. The row-drag test still selects rows and finds drop points through tree-widget items, which will no longer exist. The test needs to keep checking drag reordering against the new list box.

In rowDragged the test sets up a window and, when alsoSelectNext is set, marks rows from and from + 1 selected through topLevelItem(...)->setSelected. It finds the drop point with visualItemRect on a top-level item: either the last row, for a drop below the list, or ontoRow, for a drop on its upper or lower half. Once UndoableListbox derives from QTreeView with its own model, topLevelItem and visualItemRect are gone, so these calls have to go through the model instead. For the geometry, visualRect on model()->index(row, 0) gives the same top and bottom edges, though it covers only the first column, where visualItemRect spans the whole row. For selection, I use selectionModel()->select with Select | Rows, so each whole row is selected the way clicking would do it.

Selecting both rows in a short loop keeps this compact. The assertions that follow stay as they are: the drop point must be inside the viewport, and then the drag runs. The test should still show that moving one row, or two selected rows, lands at the same place as before. The input-window tests need the same item-to-index rewrite.